Export save dialogs open without a sensible starting folder, so users have to browse to the same place every time they export. The question should open in a useful folder, and the next export should start where the user last saved. That saves repeated navigation.

Today AskTypedSaveFileName builds a QFileDialog, wires filterSelected to update the default suffix, and preselects defaultName. It never sets a directory, so the dialog starts wherever Qt chooses, and the folder the user picks is forgotten. The DXF export path is changing to start from ExportStartFolder() and to call RememberExportFolder on the chosen path. This dialog should behave the same way, so export questions agree. I set the directory before selectFile, because defaultName is probably a bare name that should land inside that folder. I only remember the folder after an accepted exec with a non-empty selection, so a cancel leaves the stored folder untouched.

The header comment already says the question starts in ExportStartFolder() and keeps the chosen folder. AskSaveFileName should get the same behaviour, either by delegating to this function or with its own calls. That still needs a look. A test should pin two things. First, the dialog opens in the remembered folder. Second, accepting a file in another folder updates what ExportStartFolder() returns next time, while cancelling leaves it unchanged.